The test helpers for scratch directories don't build on Windows, because they rely on POSIX headers and mkdtemp. The test suite should compile and run in the Windows build too, so that its release build gets tested. Each test should still get its own fresh temporary folder.

ScratchDirectory builds a pattern under std::filesystem::temp_directory_path() ending in "roadsim-test-XXXXXX" and hands it to mkdtemp. That needs unistd.h, which Windows lacks, and mkdtemp does not exist there either. I can drop both and stay within the standard library. I'll draw a number from std::random_device, append it to "roadsim-test-", and call std::filesystem::create_directory. That call returns false when the folder already exists, so I loop until it creates a new one. I could have used a Windows-only branch behind #ifdef, the way the lab runner and the mixer's setenv are handled. But one portable path keeps both builds identical and avoids a second code path to maintain.

The loop keeps the important property of mkdtemp: a collision with a leftover or concurrent directory just draws another name. The risk is an endless loop if create_directory kept returning false. Probably it throws on a real error such as a missing temp directory, which I still need to confirm. After that, the constructor saves current_path and changes into the new folder as before. A test should confirm that two ScratchDirectory instances get distinct, freshly created, empty folders.